Measuring the blur width of a uniform tile, one with no detail such as a flat value of 50, currently gives an arbitrary width, even though no width explains the tile better than another. Such tiles should be reported as unmeasurable (NaN), as all-black tiles already are.

ScanAndMinimise evaluates f on 31 evenly spaced widths of [0.0001, 1.5]. It keeps the index of the smallest value and returns NaN only when no value qualified as best, which is probably the all-NaN case. If a tile is uniform, f is flat across the scan. One index still wins, and Minimise then refines around it, so GetW reports an invented width. The header comment already says an all-zero tile gives NaN. I want the same answer for a flat cost.

I could detect a uniform tile in GetW by checking its pixels. Detecting it in the scan is more general, though: if no sample beats another, there is no reading. So I'll also track the largest scanned value, and return NaN unless it is strictly greater than the best. Writing the test as !(worst > best) makes any NaN comparison give NaN too. I'll update both header comments. The tests should pin down that a constant f gives NaN from ScanAndMinimise, and that GetW is NaN for tiles of 0 and of 50.